The multiband process has two gaps. When only the second element of the crossover frequency list changes, the band layout probably does not follow: the bands stay as they were until the first element changes as well. And when the copy for a band cannot be made, the layout should still hold together. Routes should not lead to a missing copy, the sequence should not hold it, and it should not count as an output child. The crossover filters should still be built, and audio should still pass. Both cases need tests that pin them down.

The multiband process takes its crossover points from a list parameter, the "freq" parameter under the process path, and builds one band per region. Each band holds a copy of the processed module, and the first band holds a low-pass and a high-pass filter. From the test's premise, the process probably follows only its own element of that list. A change that reaches only element 1 would then never trigger a rebuild. To check this I start with "200,100", where the second value probably does not yet make a new crossover, so there are two bands. I then set element 1 alone to 2000 through setElements with a real change. After one render I expect three bands. After a further render the output should be scaled by the factor the new layout gives, which the test puts at 17. So the process has to follow every element of the list, not just one.

The second part is about robustness when building a band copy fails. I force this with the fail-init switch on the test gain node while the layout is built, and switch it off again after. The band count should still be two, and each band's copy should be null. The cascade filters must still exist. Nothing should route from the first sub-output of the low-pass or high-pass to a copy that is missing, so their targets are empty. The run order holds only "lp0" and "hp0". There are no output children.

One edge case matters. With no output children, the render path has to pass the input through unchanged, so the output is scaled by 1.0 and does not go silent or crash. The parts that wire routes, fill the sequence and collect output children all need to skip a missing copy the same way. Otherwise one of them could still point at a null band copy.